The run chart page can only show Windows-1252 text. Its title is built from the part number and check and then forced into Windows-1252, so any character outside that set is lost or mangled. The unit and the level labels are Windows-1252 as well. The text rows already show such characters through embedded fonts, so a record with, say, a Greek or CJK part name prints correctly in the body but wrongly on its chart. The chart's title, unit and level labels should be taken as UTF-8 and drawn correctly, with right-aligned and centred labels still placed properly.

Today ChartPainter writes every label with text(), which escapes the bytes it is given and emits a Tm and a Tj in /F1. Values up the side and the unit are right-aligned by subtracting textWidth(shown) from the x position. The reading numbers are centred by subtracting half of it. All of this assumes Windows-1252 bytes. The run chart record builder calls encodeWindows1252 on the title before handing it over, so anything outside that code page is lost before the chart ever sees it. The body text avoids this problem through DocumentFonts. LineReader feeds it, decodeUtf8 replaces wide characters with WideMarker bytes and queues their glyphs, and writeRow splits a row into /F1 runs and embedded-font runs.

I want the chart to go through the same path instead of building a second one. ChartData then carries UTF-8 text, and the chart painter gets a DocumentFonts reference. Inside text() I decode the UTF-8 into WideMarker form in place, passing last as true and the fonts. If nothing is pending afterwards, the old Tm/Tj pair is still correct. If glyphs are pending, I hand the escaped text to writeRow.

writeRow currently starts every row with "T*", which does not work for absolutely placed labels. So I give it a placing argument that defaults to "T*". The body rows keep their behaviour, and the chart passes its own Tm line.

Placement is the delicate part. The caller can no longer measure the text before drawing it, because its width depends on the decoded glyphs. So text() takes an anchor: 0 for the left end, 1 for the right end, 0.5 for the middle. It subtracts anchor times the width itself. textWidth needs to skip WideMarker bytes and add the pending glyphs' width, which DocumentFonts::pendingWidth supplies in thousandths of the size. The width must be measured after decoding and before writeRow consumes the pending glyphs. I also keep the font size as a formatted string in the painter, because writeRow needs it and labels() can reuse it for the Tf.

The resources are written before the first page, so every glyph the chart will need has to be known before fixFonts runs. That is the reason for useChartCharacters. It runs checkUtf8 over the title, unit and level labels and then calls checked(true). The document writer must call it after the LineReader is built and before fixFonts, and it must pass the fonts to writeChartPage. The title builder has to stop encoding to Windows-1252. The level labels built there probably need a look too, to make sure they stay UTF-8.

Edge cases: an empty unit is still skipped. Tick values and reading numbers are plain ASCII, so they decode to themselves and keep the simple path. Invalid UTF-8 is handled however decodeUtf8 and checkUtf8 already handle it for the body. I need to confirm they agree with each other, or the pending queue will drift. Decoding in place only works if the output is never longer than the input, which WideMarker replacement should guarantee.

Tests should pin down four things. A chart title with a character beyond Windows-1252 should produce an embedded-font run on the chart page, with the font present in the resources. A right-anchored unit containing such a character should end at m_left - 5, using its glyph width. Plain ASCII labels should produce exactly the same output as before. Body rows should still begin with T*.